When the desktop command runs, the host's own browser window never appears on screen. The user cannot see which address was opened, what plugin objects the pages held, or the transfers in progress. The window should show all of this as soon as the pages have loaded.

Right now DesktopCommand::Run loads each requested page and writes any errors to err. Then it goes straight to the signal-poll timer and the run loop. The HostWindowController builds its window, with the address field, status, pluginObjects and transfers, and it has a refresh timer. But nothing here ever orders that window front, so it stays hidden. So after the pages load, I set the address field to the last URL in m_options.urls, because that is the page the window should reflect. I call Refresh() once so the fields are filled right away instead of waiting for the first timer tick. Then I makeKeyAndOrderFront the main window. Including HostWindow.h gives me the controller's members.

The edge case is running with no URLs at all. Then the address update is skipped, but the window still refreshes and appears. Something else needs a look: the controller's layout moves the address row and status down and shrinks the pluginObjects box. That is probably so the controls fit inside the content area. A test should check that the address field holds the last URL, that the window is key and visible before the loop starts, and that an empty URL list does not fail.